Tracing is not thread-safe around its output. A thread that writes a trace line can check that the output is open, and then another thread closes or resets the trace and the write lands on a stream that is already gone. Banners and their lines can also come apart, and settings such as the console callback or the start/stop flag change while a write is running. Every write to the trace output, whether a file, a wrapping file, stdout/stderr or the console callback, must be serialised with close and reset. A line must never reach a closed stream.

Today `emit` reads `traceObj` and its `output` with no lock for the console case and for a plain file. Only the wrapping branch takes `traceLock()`, and it checks `traceObj` again inside. `writePrefixed` builds the prefix and banner with no lock. It locks only for the wrapping banner, and then asks the public `trCanOutPut`, which is also unlocked. `writeUnprefixed` calls `emit` with no check at all. `trPrintStr` decides between console, wrapping and plain before it takes any lock. `trBegin` reads `obj->output` before it locks and never tests `obj` for null. The setters `trEnable`, `trSetNoStdout`, `trInstallConsoleCallback`, `trStartTracing` and `trStopTracing` change fields with no lock.

The cause is that the check and the write are separate steps, and a close on another thread can fall between them. Adding more re-checks inside each branch, which the wrapping path already does, only makes the window smaller. I want the lock taken once, at the entry of each write, and held until the write is done. `writePrefixed` locks at the top, so prefix, banner and line are one step. `writeUnprefixed` locks too. `emit` becomes `emitLocked`, which trusts that its caller holds the lock and only guards against a null object or a null output. I take the body of `trCanOutPut` into `canOutputLocked` and have `trCanOutPut` lock and call it. The mutex is recursive, so nested calls would work anyway, but the split keeps the locked paths plain. `trQuery` holds the lock across all of its lines, so its listing cannot be interleaved or cut off in the middle by a close. `trPrintStr` runs its three-way dispatch under one lock and re-checks with `canOutputLocked`, because the earlier check may already be stale.

There are a few edge cases. After the banner is written the wrap check may have closed or swapped the output, so the `canOutputLocked` re-check after the banner stays. Inside `emitLocked` the wrapping path can leave `obj->output` null after `wrapCheckLocked`, and it must return without writing. `trBegin` must lock before it reads `traceObj`, and it must return -1 when there is none instead of dereferencing null. `writeUnprefixed` now writes only when output is allowed, so unprefixed text follows the same tracing-on and terminal rules as prefixed lines. That is a behaviour change worth noting.

The console callback is now called with the trace lock held. A callback that waits on a thread that traces, or that takes the message mutex held around trace writes, would deadlock. The header has to say so next to `trInstallConsoleCallback`, and the note on `TraceObject` should state that every write, close and reset takes the lock. I still need to confirm that the close and reset paths really take `traceLock()`, and check whether any console callback in the product breaks the new rule. `trInitializeStatusLog` should lock as well, since it reads and changes the object.

The lock is held for longer now, across file writes and flushes. That is fine for a trace facility, and it is the price of having one owner for the stream.

A test should run one thread that traces lines, prefixed and unprefixed, while another repeatedly stops and closes or resets the trace. There must be no write to a closed stream, and every line that appears must be whole, with its banner. Other tests should cover a console callback that receives text only while tracing is on, `trBegin` returning -1 with no trace object, and `writeUnprefixed` writing nothing when output is not allowed.